Adding a single loose music file should work the same way for every kind of destination. For the iTunes library that means placing the file in the music folder, adding it, and reporting which file the library now keeps. Today there is no such one-step operation. If the library refuses the song, a copy made for it must not be left behind. Album art for iPod songs should also keep working without a second copy of the same art-reading code.

Right now ADirTunes::GetImageCount and GetImageInfo call bridge->GetITunesSongAlbumArtCount and GetITunesSongAlbumArt directly. ADirPod overrides both with near-identical bodies that differ only in calling the iPod variants. Instead I'll route the two bridge calls through protected virtual hooks, ArtCount and Art. The base versions use the iTunes calls and the iPod class overrides them. This is the same pattern ListProperty already follows, and it lets me drop ADirPod's duplicated overrides. The parsing, the -121797 and kErrFileNotFound returns, and the buffer copy then live in one place.

For the new AddLooseFile override, I first clear `placed`. Then I call AddITunesReadyFile with no name and no fallback, which gives me the destination and whether a copy was made. Its error, including kErrDuplicate, is returned as is. Next I run AddSongFromDisk on the destination. Both 0 and kErrLastSyncPlaylist mean the song is in the library, probably with only the "Last Sync" step failing, so both report `placed`. Any other failure deletes the destination, but only when `copied` is set, so a file that was already in place is never removed.

Tests should check three things. The iPod art path must reach the iPod bridge calls. `placed` must be filled on kErrLastSyncPlaylist. And a refused song must remove only a copied file.